The JSON tool mode of the terminal game reads lines and keeps its turn loop inside the terminal front end. A web module now needs the same bounded reading and the same state answers. The goal is for both front ends to share one implementation, so the web build does not depend on terminal line-editing code.

Today the line-input header declares ReadBoundedLine and CutLineNotice next to LineInput, the class that wraps libedit. The terminal game's --json mode uses them through ReadPlainLine: it cuts a line at play::kMaxTypedLength, prints a notice, converts it to the code page, and then runs the turn or undo in its own loop. The web module's C API needs the same bounded reading and the same per-line handling. Including this header would pull in the line-editing interface it has no use for.

So I'm moving the bounded-reading declarations into their own header, bounded_line.h, which this header now includes. Existing callers therefore still compile. Plain-stream reading no longer sits beside libedit, and istream leaves this header's includes. The per-line turn handling moves into a shared JSON session that both front ends call. The terminal's IsUndo becomes a shared IsUndoLine, and the loop reads lines through ReadToolLine. Tests should pin down that cutting keeps at most the limit and drops the rest of a long line, that CR LF and LF are both stripped, and that the last line without an LF is still returned.